On the workplace form, the "Responsável pelos registros ambientais" list and the "Outros laudos" list each build their own grid, Novo/Editar/Excluir buttons, double-click editing and button enabling by hand. Other detail lists in the application use a shared strip for this. Both lists should use that shared strip, so they look and behave like the rest: Editar and Excluir enabled only when there are rows, double-click to edit, and the same save-first and delete confirmations. The user-visible flows must not change, and the less the form duplicates, the less can drift.

Right now TFrmPostoTra keeps raw pointers for each list's grid and three buttons. It wires the clicks and double-clicks itself, and it has AtualizaBotoesResp and AtualizaBotoesLaudo to enable Editar and Excluir when there are rows. For the reports, BtnNoCliLaudoClick only calls LaudosDoPosto and then refreshes the buttons through a scope guard. The responsibles path routes all three actions through BtnNoPosEngReClick with an AcaoResp that includes RespExcluir. All of that is what the common FaixaDetalhe strip already takes care of, so I'll hold one in a unique_ptr per list and drop the hand-made members and refresh functions.

For "Outros laudos", each action just forwards to Laudos.BtnNoCliLaudoClick. The save-first question and the delete question stay with the list, as in the company form, so I leave pergunta empty. The grid and the horizontal button row come from the strip's Grade and Botoes. The responsibles list is laid out in a QGridLayout with the buttons stacked vertically, so there I take BtnNovo, BtnEditar and BtnExcluir individually instead of the strip's own row. Any change there must work on a saved workplace with its query open, so an Antes hook calls GravaPostoTra when the record is unnumbered and pending, and AbreResponsaveis when QryPosEngRe isn't active. Deleting moves to a separate excluiResponsavel, so RespExcluir drops out of the enum, and that handler asks its own delete question after the hook has run. I keep DBGridPosEngRe as an alias of Responsaveis->Grade because the date checks focus it.

The existing test needs to press the strip's buttons instead of the old ones. It should still show that Excluir is enabled once a report exists, that Novo opens FrmCliLaudo without a save prompt when the workplace is only shown, and that Excluir asks the save question and then the delete question in that order. Each of these questions should be asked once, with no duplicate from the strip.